The report designer's canvas doesn't show items the way they print. Texts, frames, lines, rectangles and pictures are drawn by separate code in the designer, so line widths, line ends, text fonts and sizing, padding, and the way frames sit can differ between the design view and the printed or previewed page. Users end up laying out a report and then finding it looks different on paper. Each item should appear on the canvas just as the engine prints it. Design-only aids such as the selection, outlines of invisible items and the picture placeholder should stay.

Right now `ReportDesignCanvas::paintEvent` does everything in one loop: paper, band tints, gutter labels, then a switch over each item's kind with its own drawing rules. It makes pens with `qMax(1.0, it.lineWidth * m_zoom)` and no cap or join style. It draws a line even when its width is zero. It picks the text font through `ReportFonts` with the widget's `logicalDpiY()`. It draws a picture with no check for an empty rect. The engine prints through its own anonymous-namespace `PageScale`, `PlacedBand` and `paintLine`/`paintRect`/`paintImage` helpers, which use square caps, mitre joins and skip zero-width lines. Two drawing paths will always drift apart, and that drift is the mismatch users see.

The fix is to keep a single drawing path. I'll move the engine's per-item painting, plus its `grownRect` helper, into a shared unit that both sides include. The engine calls it while printing and the canvas calls it while designing. The engine's `rectOf` switches to the shared `grownRect`. The scale struct gains a minimum pen width. The canvas sets it to 1 so hairlines stay visible at low zoom, and the engine probably keeps the default so its output doesn't change. Copying the engine's rules into the canvas would be the obvious shortcut, but it would just re-create the drift. The canvas passes the page rect as the area, `m_zoom` as the scale, and the band origin from `marginLeft` and `m_model->bandTop(band)`. Placed height equals band height, because nothing stretches in the designer. It takes the DPI from `painter.device()` rather than from the widget, so painting into an image uses that image's DPI.

Some things only matter while designing, and the shared painter won't draw them: a faint dotted path for a zero-width line, an outline for a rect with no border and no fill, the dashed "图片" box for an empty image, and a dotted outline for a text that has no frame or a zero line width. Those go in a separate marks pass after each item. Selection is drawn last in each band, using `m_model->currentItem()` and `m_dragBox` during a drag, so the handle sits on top of the items.

Dragging needs care. Today the dragged box is substituted inline. I'll write a helper that returns a copy of the item placed where the drag would put it. For a line, that means translating both points by the offset of the box's top-left. For everything else, it means setting `rect` to `m_dragBox`. The item painter and the marks both use that copy, so they always agree.

While I'm here I'll split `paintEvent` into paper, band, band label, item, marks and selection helpers. It's long, and a test needs to call the item painter on its own, so `paintItem` must be reachable from the test. The band label keeps its existing behaviour: eliding the name and adding a second "mm" line only when the band has room.

The test should build a small template with a title band and a second band holding one item. The cases are a filled, framed bold text; a wrapped text framed only top and bottom; a blue line; a filled rectangle; a picture; and a text in a page footer. It should paint that item with the canvas at zoom 4 into an image, with antialiasing on to match the engine, then render the same page with the engine and compare the two. Passing `ReportItem` through the data table needs `Q_DECLARE_METATYPE`.